The main report window's tests reach straight into its widgets: the report tree, the date and time pickers, buttons and menu actions. That ties every test to the window exposing these controls as public members. The window is being split into parts that will own their own controls, so those members are going away. The tests need to keep driving the same widgets, with the same behaviour, without depending on the window's public widget layout.

This test fixture's helpers touch the window's controls directly. addReport hangs a group item off w->RapTree. select sets the current item there. setRange writes the start and end into FDatePicker, FTimePicker, LDatePicker and LTimePicker, and the time pickers get 1.0 plus the time-of-day fraction. In the constructor, VariableGrid, EventListsPart and ReportTreePart are starting to be built in the initialiser list. The grid no longer takes its controls passed in, and the tree part no longer takes RapTree. The editor part builds the chart and peaks pages. So the widgets are becoming implementation details of those parts, and tests that dereference them through the window will stop compiling once they leave the public interface.

Rather than adding accessors to TOknoGl just for tests, I route every widget lookup through one test-side helper, uiOf(w), from a shared tests/raport_ui/RaportWidgets.h. The sweep tests and the startup tests use it too, so there is one place that knows where each control lives. The helpers' behaviour must not change. The same tree item, the same selection, and the same picker values, including the 1.0 offset on the time pickers, must come through. The existing tests act as the check: if they pass unchanged in assertions, the indirection is faithful. The other test files that touch RapTree, the pickers, BtnEdit or menu actions need the same rewrite.